Push buttons on our forms are built by several near-identical local helpers. The entry screens (picks, spreads, print pick sheet) use one declared in a shared header. The standings windows have their own. The web-synch dialog has a third that takes no hint at all. Each sets object name, caption and the auto-default flag separately, and they can quietly drift apart. I want every form to build its buttons through one shared helper. Each button's name, caption, tool tip and status tip must stay as it is today, so that button behaviour is defined in one place.

Today TfrmPicks::buildLayout creates its selection buttons (Away, Home, Fav., Und., Rand.) and its action buttons (Export, Reset, Print, Close, Cancel) through entryButton. That helper is declared in the shared entry-form header, and its comment promises an object name, caption and a hint used as both tool tip and status tip. The standings code has its own makeFormButton. It sets the name, the tool tip and status tip from the hint, and turns off auto-default. The web-synch dialog has a file-local makeButton that sets the name and turns off auto-default but takes no hint. Three helpers do the same job, and that duplication is the problem.

I'll lift makeFormButton out of the standings source into its own small header, ui/form_buttons.h, and keep its signature. The entry-form header will include it and drop its entryButton declaration. The standings source loses its local definition. Then every call site moves over: the picks form here, plus the spreads and print-pick-sheet forms and the web-synch dialog. I'd rather drop entryButton than keep it as an alias. Two names for one thing is exactly what I'm removing. The web-synch calls pass no hint, so the shared helper needs an optional hint that defaults to empty. Those buttons then get an empty tool tip, as they have today. btnOk there keeps its explicit setStatusTip call.

The main thing to check is that entryButton's definition matches makeFormButton, above all on setAutoDefault(false). If entryButton left auto-default on, the entry screens would change how Enter behaves, and that needs a look before the definition goes. The Tag properties on the picks buttons, the disabled Cancel button, and the clicked connections that read Tag are all set after construction, so they stay as they are. Any other file that still calls entryButton or the web-synch makeButton also has to be found and moved, or the build will break.

A test should build the picks form and check that each button keeps its object name, caption, tool tip and status tip. It should also check that autoDefault is false on all of them. A similar check on the web-synch buttons would confirm that the defaulted hint leaves their tool tips empty.